The erase count table's rows are split into cells by tab in three separate places: the command-line JSON output and two test files, each with its own helper. If the view ever changes how a row is laid out, these copies can drift apart and quietly disagree. The row format should be read by one piece of code that sits with the view that writes it, so the CLI and the tests always agree on it.

Right now `EraseCountJson` in the CLI calls a local `SplitTabs`, which cuts at each tab with `find` and keeps the last piece only if it is non-empty. One test file has `SplitCells`, the same loop. The refresh tests use yet another `Cells`, built on `std::getline` over a `stringstream`, and repeat it inline in the bracketed-unit test. They probably behave the same on ordinary rows, but a trailing tab or an empty cell is exactly where hand-written splitters drift. The format belongs to the erase count view, so I'll put one splitter, `EraseCountCells`, in `views/erase_count_view.h` and have all callers include it. I won't move one of the test helpers into shared test support, because the CLI needs it too.

Callers must still behave as before. `EraseCountJson` skips rows that yield no cells, takes column names from cell 1 onward of the first row, and the tests compare cell by cell, treating "X" and values in brackets specially. The shared splitter should keep the current find-based rule: no trailing empty cell, and empty leading or inner cells kept. The `<sstream>` include in the refresh tests becomes unused and can go. A small test should pin down an empty line, a trailing tab, a leading tab, and a row with a bracketed value and an "X".